The calculator tape round-trip tests never cover a division by zero. One case is wanted where the calculation carries on after dividing by zero and one where the result should be negative infinity, so that a tape with these values still updates to itself. The test label "Part17Example" is also unclear and should get a plain, descriptive name.

The RoundTripTest suite takes RoundTripRow entries. Each one has a name, two numbers (3 and then 0 or 1) and a keystroke string, and checks that the tape built from those keys updates back to itself. Today every row uses ordinary arithmetic: a chain, repeated equals, clear and SQRT. Nothing feeds the tape an infinite result. I want two new rows. "8/.0=+2= C 1/3=" divides by zero, keeps computing on that result, clears and then does an ordinary division. "5 NEG /.0=*2=" should give negative infinity and then multiply it. Together they cover how a non-finite value is printed and read back on the tape, including its sign and whether the calculation after it survives the round trip.

I am also renaming "Part17Example" to "TapeExample". In the sibling UpdateTapeTest file, kPart17Tape becomes kExampleTape, so the two files use matching names. The new rows follow the existing convention of 3 and 0, like the tape example. I am not adding expected tape text for these rows because the round-trip property already checks them.